The drawing surface's plot test checks only a point well inside, the two corners and one point beyond the right edge. It should also pin down how fractional positions map to pixels and how the pen square is clipped when it touches, reaches or just crosses an edge.

Each data row gives a plot position and the rectangle the pen is expected to paint, a 4 by 4 square around the point. The "inside" row puts (10, 10) at (8, 8). The corner rows show clipping: (0, 0) paints 2 by 2, and (346, 336) paints 3 by 3 at (344, 334), which puts the last pixel at column 346 and row 336. None of the rows says whether a fractional position is floored or rounded, or where clipping starts, and these are easy places for an off-by-one.

So I want a row between pixels, (20.5, 30.7). It must land at (18, 28); rounding 28.7 would give 29. A row at (2, 2) touches the top-left edge and must paint the whole square at the origin. At (1.999, 1.999) the left edge falls just below zero. Flooring puts it at -1, so clipping leaves 3 by 3 at the origin, while truncation toward zero would wrongly give a full square. On the far side, (344.5, 334.5) floors to (342, 332) and keeps all 4 by 4 pixels. At (345, 335) the square starts at (343, 333) and its last pixel is column 346 and row 336, the last ones on the surface, so it is still whole. No change to the surface itself should be needed if these pass, but if any row fails, the left/top computation probably needs a look.